Matches started from a cup's bracket or over the network show no in-match hints. Only a match started from the main menu gets the serve-key lines and, for someone new to this run, the keys card.

A cup's match should get the same hints and keys card as any other match.

A network match should also show the serve-key lines, but only for the people playing on this machine. It should never show a keys card, because a card that waits for dismissal would hold up the other player's game. Hints in a network match should also follow play as it advances.

Right now `offerHints()` is called in only one place: `carryOutPhaseRequests`, after a singles or doubles match is started from the main menu. `startTournamentMatch` and `startAgreedMatch` both call `startMatch` and stop there, so those matches never build a `MatchHints` overlay. `runNetStep` also never calls `hints->afterStep`, so even if a network match had hints, nothing would drive them.

The keys card is what makes a network match awkward. It holds the match until it is dismissed. In a shared network game that would stall the other machine too. So `offerHints` needs to know whether the match may wait, and I'll give it a `withKeysCard` parameter.
- When it is false, the loop skips marking key sets in `keySetsCarded`. Those people stay eligible for a card in a later local match.
- The card itself is not built.
- The serve lines are still filled in.

`startAgreedMatch` already clears `slotKeySets` to `kNoKeySet` for slots that are not local. If I call `offerHints(false)` after that loop, only this game's people should get lines. That depends on the hint loop skipping `kNoKeySet` slots, which I should confirm. The menu path and the tournament path both pass true. The header comment needs updating to match the new signature.

For stepping, the network path can re-simulate steps after a correction. The hints should read only the newest step, never one played a second time. So I'll call `afterStep` only when `stepsTaken()` has grown past `before`. A frame that only replays corrected steps, or takes no step at all, leaves the hints alone.

Tests should check three things:
- A cup's match, shown in a window with keys cards offered, shows a keys card and has hints.
- A network match between a hosting and a joining session shows no keys card but does have hints.
- The serve hint names the key of the local person on key set 0, and the other game's person gets no line here.

A `matchHints()` accessor on `Application` lets the tests see the overlay. The tournament test has to run with a window display instead of `SceneDisplay::None`, because hints are only offered to a game shown in a window.